The code carries several parallel ways of saying "group, teacher or room". These are EntityKind, the separate comment-table and layout-entity enums, and bare integers 1/2/3 for class hours. Each boundary needs a hand-written translation ternary, and those can drift out of step. The entity comment and class-hour APIs should take EntityKind directly, so callers pass the kind they already hold and nothing needs translating.

In the solution window, loadEntityComment and applyEntityComment both get an EntityKind from commentTable(). They then run it through a local commentKind helper that maps Group to CommentTable::Groups, Room to CommentTable::Rooms and everything else to Teachers, before calling readEntityComment or writeEntityCommentForPattern. The same pattern shows up in several other places. entityFigures turns EntityKind into 1/2/3 for classHoursOf. classHoursOf then guards with "kind < 1 || kind > 3". validCell hand-rolls a count ternary. A layoutEntity helper does the same mapping again. Each of these is a spot where the orderings could disagree, though group/teacher take the same integers whichever helper you read.

I'll make the comment functions and classHoursOf accept EntityKind and drop commentKind and layoutEntity, including the declaration in the header. The call sites can then pass commentTable() or e straight through. Since the kinds are now typed, the integer range check in classHoursOf goes away. The ClassHours test that fed an out-of-range kind of 4 has no typed equivalent and goes too. resolvedIndex switches to EntityKind, and validCell uses entityCount. Whether CommentTable is still used anywhere else, and whether the comment storage layout still matches the old mapping, needs a look. Tests should confirm that teacher comments are written and read back under EntityKind::Teacher, that a group row with no comment still gives kCommentNoRecord, and that class hours per kind keep their previous values.